The unsaved-changes message in the main window shows its detail, which can hold a file path, through the message box's informative text. A path that looks like markup would be read as rich text and shown mangled. Such names and paths should appear exactly as typed.

Today MainWindow::showUnsaved sets the message's main text to plain, but it passes detail straight to setInformativeText. QMessageBox builds a separate label for the informative text and auto-detects rich text there, so a path containing angle brackets or entities would be rendered as markup. BulkRenameView already handles this with a file-local helper that sets the informative text and then finds the child QLabel named "qt_msgbox_informativelabel" to force Qt::PlainText. I'd rather not copy that helper a second time.

So I'm moving the helper into Alert as a static setPlainInformativeText, next to Alert::open, with a forward declaration of QString in the header. BulkRenameView's confirmation and result boxes then call Alert::setPlainInformativeText, and showUnsaved uses it in place of the bare setInformativeText. The lookup is by Qt's internal object name, and if it finds nothing the label is left as it was. A test should give a detail that looks like markup and check that the informative label's text format is plain.